The window now repaints only the areas it thinks have changed, and the camera preview gets stuck because of it. New frames arrive without any geometry or tree change, so the live picture freezes. Changing the video gravity or mirroring does not repaint it either. The preview should keep showing each new frame and react at once to those settings.

PreviewView::draw takes the layer's latest frame and passes it through picture_.update. It keys that cache on the frame's timestamp XORed with its index shifted left by one, written inline. The view base class now offers liveContentKey() for pictures that change by themselves, so the window can redraw such a view alone between kept layers. PreviewView has to return a key that moves with every frame. I'll pull the existing formula into a small keyOf helper and use it both for the cache key and for liveContentKey, so they cannot drift apart. When there is no frame yet, I return 0 rather than nullopt. That keeps the view classed as live from the start, which probably saves the window from rebuilding its layers when the first frame lands.

Gravity and mirroring change what draw() shows without touching frames or geometry. So setVideoGravity and setMirrored in the header should call setNeedsDisplay(), which bumps contentKey. A test should check three things: two different frames give different live keys, a view with no frame still returns an engaged key, and toggling mirroring or gravity changes contentKey().